Several sources, this sample-hex generator among them, no longer match what the project's formatter produces. Running the formatter rewraps lines, so unrelated edits pick up layout noise and any format check in review or CI flags these files. I want the code brought in line with the formatter output exactly as it stands today, so that reformatting leaves it untouched. Nothing else should change: the generated sample files, the loader and the tests must behave as they do now.

The code here is wrapped for a narrower width than the formatter now uses. In AppendAddressRecord, the ternary that picks between the segment shifted left by 12 and the plain segment is split across two lines. In StandardSamples, the metadataItems initializer for the three-image station is aligned under its opening brace. The returned list of named samples puts one entry per line. Re-running the formatter packs these differently. The ternary moves onto a continuation line after the equals sign. The metadata strings go into a block-indented brace list. The sample list bin-packs two entries per line, with many-segments.hex left alone on the last line. The same rewrap shows up in the loader, its tests, the metadata-item tests and the hex helper, so those get reformatted in the same pass.

I take the formatter's output as it comes rather than hand-tuning it. I could keep the one-entry-per-line sample list by fencing it off from the formatter, or by adding a trailing comment to force breaks. But that adds exceptions someone would have to maintain, and the point is that running the formatter becomes a no-op. The bin-packed list is a little less scannable, and I accept that.

The expressions must not change, only their whitespace. That covers the address value, the FirmwareVersion, Display and AuxiliaryVersion strings built from k, the image specs and the sample names. No new test is needed. The check is that the generated sample files come out byte-identical, that the existing loader and metadata tests pass unchanged, and that a second formatter run produces no further edits.